When a sales VAT document is saved, or when a stored one is opened for revision, the check against the printed official journal does not say what the user was trying to do. Registering a new document and revising an existing one both get the same generic refusal. The journal-printed check should know which of the two actions is being attempted. The refusal should still point the user to the registration date. The rule that nothing can enter or leave the journal on or before the final print date must stay as it is.

Today `save` calls `CheckJournalNotPrinted(session, doc.header.registrationDate)`, and `OpenSalesDocumentRevision` calls the same function with the registration date of the first stored journal line, turned back into text. Both take the resulting `CheckResult`. On the save path it goes through `refused`, and on the revision path through `ShowRefusal` after `removal.fail()`. The check never learns why it is being asked, so the message and title cannot be told apart for registering and revising.

I'll add a small local helper, `journalPrinted`, placed next to the other refusal helpers. It parses the date with `DateFromText` and asks `JournalPrintedRefusal` from `core/printedjournal.h`, passing a `JournalChange` value. It turns any `JournalChangeRefusal` into a `Refusal` that carries its text and title, with the focus on `DocumentField::RegistrationDate`. Save passes `JournalChange::Register` and revision opening passes `JournalChange::Revise`. I'm not widening `CheckJournalNotPrinted`, because the printed-journal rule now lives in its own module that other journals can probably share. This file only has to map the result onto its own field focus.

On the save path the ordering matters: `checkDatesValid` still runs first, so `DateFromText` only ever sees a valid date there. On the revision path the text comes from `storedDateAsText`, so it should also parse. Other callers of `CheckJournalNotPrinted` still need a look, in case they should move to the new API too. Tests should pin down the boundary: a registration date equal to the print date is refused, and the day after is allowed. They should check that register and revise produce their own text and title, that focus lands on the registration date, and that a refused revision still calls `removal.fail()`.